Some lines in this test helper file run past the column limit the rest of the project keeps to. One is the cleanup command in the TempDir destructor, another is the write call in WriteBytes. The source should match the project's formatting style so that automatic formatting checks pass and diffs stay clean. Behaviour must not change.

The TempDir destructor builds a shell command that restores write permission and then removes the directory. It builds it on a single line that is too long, and the out.write call in WriteBytes has the same problem. Other files in the project are being reformatted the same way: long expressions are wrapped after the assignment or at an argument boundary, and short switch cases are collapsed onto one line. So this looks like one pass of the project's formatter, probably driven by a configured column limit, rather than hand edits.

I only re-wrap these two statements. The command string's contents and the order in which it is concatenated stay identical. The write arguments keep their casts, with the continuation aligned under the first argument. Nothing functional changes, so no new test is needed. The existing tests that use TempDir and WriteBytes should still pass. The real check is that the formatter reports no further changes for this file.